The bookmark rows judge every server against a single game version, the Call of Duty one. Now that bookmarks and the browser can hold servers of more than one game, a bookmark for another game gets marked "other version" against the wrong game's protocol. Nothing in its row says which game it belongs to either. Each row should be judged against the version played of its own game. Rows for games other than Call of Duty should name their game in the words shown.

Today FriendsLink holds a `std::function<int()>` that returns one protocol number. rowWords takes the address, the status and the role, asks that function once, and passes the int to statusWords or statusToolTip before adding the friends on that server. The bookmark's game never enters into it, so every row is compared with Call of Duty's version. The fix is to take the whole Bookmark in rowWords and hold a function that takes a GameId and returns a PlayedVersion. Then the row asks for the version of `bookmark.game`, and the address still comes from the bookmark for friendsOn. I could also have kept the int function and looked up the game elsewhere, but BrowserLink::played(GameId) now caches a protocol per game and is the natural source. Passing it through as a lambda keeps FriendsLink free of BrowserLink. The header needs "query/games.h" for PlayedVersion and GameId, plus a forward declaration of Bookmark.

Other pieces must follow. BookmarkModel::setWords must hand over a Bookmark rather than an address, and the place that builds FriendsLink must pass a lambda over played. statusWords and statusToolTip must accept a PlayedVersion; that still needs a look. Call of Duty rows keep their plain words. Any other game's row gets the game's name from gameOf and ": " in front. A test should check that a non-Cod bookmark is judged against its own game's protocol and is prefixed with its name, and that a Cod row carries no prefix.